The connection manager's thread can stall behind receivers. When it closes a connection, the Disconnected event is raised on that thread, and the event runs receivers' handlers there. A slow receiver, or one that calls back into the manager, holds up every other connection's requests. Connection events raised from that thread should reach receivers without the manager waiting on them, and no event may be lost.

Today the notification thread only queues messages. kDeliverMethod goes through Execute and is handled in ExecuteStub. Connection events go through OnEvent, which calls every live receiver synchronously on whichever thread raises them. When the caller is the manager's thread, it waits for the whole receiver callback. I want a second entry point that behaves like OnEvent but runs on the notification thread. It has to sit behind the messages queued before it, so a receiver still sees a connection's data before its Disconnected. Giving the manager its own delivery thread would break that ordering. Reusing the existing queue keeps it. So I serialize the connection id and event into a data stream, Execute it under a new method id, kEventMethod, and call Wake.

ExecuteStub has to accept the new id, read the id and event back, and call OnEvent, unless discarding_ is set, which matches how shutdown drops queued work. The fallback matters most. If CreateDataStream or Execute fails, I deliver synchronously through OnEvent rather than drop the event. The header comments need updating, and the manager's close path has to call PostEvent, which still needs a look there. A test should pin down three things: data queued before a posted event is delivered first, the event arrives on the notification thread, and a failed enqueue still delivers.